The outlining (laser) window's "Градиент" currently uses the milling gradient, which scales with the tool's radius. For engraving, the spot's size should play no part. Every grey step should get a white line exactly one pixel wide on each side. The outermost rows and columns keep the Base layer's colours, and in-place use must still work.

Today GradientPass takes the radius r, derives the bound from WorkingBound(r, width, height), and hands both to the in-place check, CopyMargins and GradientRun. The radius and the bound are fixed together inside it, so the laser cannot ask for a fixed 3 × 3 neighbourhood. I pull the body out into a file-local GradientWithin that takes the bound as an argument. GradientPass keeps its behaviour by passing WorkingBound's result unchanged. The new NeighbourGradientPass passes bound 1 with radius 1.5, since i² + j² ≤ 2 covers the whole 3 × 3 square. I prefer this to writing a second scanner, because CopyMargins and the in-place strip handling stay shared.

The edge case is a picture narrower or shorter than 3. There the pass gets nullopt and changes nothing, matching what an empty bound means to the existing code. FigureRules then needs to point the laser's gradient at the new pass, and the header needs a declaration. Tests should check the new pass against a direct 3 × 3 definition on random sizes, including 1×1, 2×9 and 9×2, both into a separate image and in place. They should also pin the threshold: a step from 40 to 51 gets lines on both sides, and 40 to 50 gets none.